When the brain store file cannot be read, for example because a folder sits where the file should be, a push still goes ahead: it merges into an empty store and then fails only at rename, leaving a temporary file behind. It should refuse up front, say which file could not be read and why, and save nothing.

Today merge_and_save loads the stores with LoadedStores::load and merges the pushed rows no matter what came back. The existing test shows the result when canonical.json is a directory: brainStatus reports zero counts, and brainPush fails with "brainPush failed: rename failed: ". It also leaves a canonical.tmp-<pid> file next to the folder. Writing at all is the real problem, because nothing on disk could be read. I will check loaded.file_state() for FileState::unreadable right after loading. In that case I return an error that names the store path, gives shared::errno_description of loaded.read_error(), and says nothing was saved. This needs the shared/files.hpp include. Setting the file aside and replacing it, as the earlier unreadable-file test does, is probably right for corrupt content, but not for a folder that cannot be moved out of the way.

The old folder test describes behaviour that no longer happens, so I drop it. A replacement should pin down three things. brainStatus still reads as zero counts. brainPush returns the "cannot read" message. The folder is the only entry afterwards, with no temp file and no lock. The exact errno text depends on the platform, so it is better matched by prefix.